The game compiler keeps the compile tokens of every file it has lexed as a plain array with eight bytes per token. For large games with many included files, this token storage takes far more memory than the tokens need, and most of that space holds small numbers. We want the per-file token storage to be much smaller, ideally a couple of bytes for a typical token. It must still give back every token's offset, length and kind exactly as before, including very large offsets. Compiling must behave as it does today.

Today the collector appends each CompileToken to a std::vector<CompileToken> that it holds by reference. It reaches back into the vector in two places. One is when a quoted string continues onto the next line and its length grows. The other is when a '#' or "##" is joined to the word right after it. In both cases it only ever touches back(), and nothing earlier. The compiler walks the list with an index in its Cursor. It reads tokens by position and checks size() to see whether more are left. Each token costs eight bytes, as the static_assert pins down, even though offsets rise steadily and lengths are usually tiny.

I am going to store the list as a byte stream instead. Each token becomes two variable-length numbers. The first is its distance from the end of the token before it. The second is its length shifted left by two with the kind in the low bits, since the kind fits in two bits. Gaps are mostly under 64 and lengths under 32, so the common token takes two bytes. Delta coding only works when reading in order, and the compiler already reads in order. So I am giving up random access and having readers keep a small place: a byte position plus the end of the last token read. An index and a cached pointer into a vector would be the obvious alternative. Keeping the vector with narrower fields is another. But only the varint delta form reaches two bytes while still allowing offsets well past 32 bits.

The collector's in-place edits are the awkward part, because a packed token cannot be widened. Since edits only ever touch the last token, I will hold that token unpacked in m_last. I pack it only when the next one arrives or when Close() is called, and Last() hands out a reference to it. Readers must therefore not read before Close(). Wherever the lexer finishes a file and hands its list to the compiler, a Close() call is needed. That spot still needs a look, and so do the memory-use reporting and any Reserve, ShrinkToFit or Release calls.

On edge cases: the gap is signed so that a token starting before the previous end still round-trips. The lexer should not produce one, but I want the format to be lossless. I zigzag the gap, so small negative gaps stay small. An offset decodes as lastEnd plus the gap, computed through int64. The length is kept as given, capped at MAX_TOKEN_LENGTH by the collector. Large offsets such as 2^39 just take more bytes. Read returns false once the position reaches the byte count, which gives the compiler its end-of-file test.

Other code also has to change. Cursor.next becomes a CompileTokenPlace, and Push starts it empty. Tok now holds the token by value rather than a pointer, so every token-> becomes token. Here FileTokens returns the list type. Anywhere that looks ahead, such as skipping an optional semicolon after a directive, has to use PeekAt and then Read. It can no longer index next+1.

A test should add tokens that cover several cases. These include one-byte and multi-byte gaps and lengths, zero gaps, a zero length, a token starting inside the previous one, an offset past 2^32, and a large jump. It should change Last() before Close(), then read everything back and check offset, length and kind. It should also check that PeekAt does not advance, that place.lastEnd matches each token's End(), that Count() is right, and that reading past the end returns false.